When the programmer is plugged in but this user cannot read or open it (on Linux, often a missing udev rule), the tool only says "device not found". Users then chase cabling and drivers. The failure should say that a device from the programmer's maker was found but could not be opened, and give the USB library's reason.

Today FtdiLink::OpenEx tries each product ID in kProducts through the backend's OpenByDescription. If none opens, it returns kLinkDeviceNotFound. The libftdi backend silently skips any bridge whose strings it cannot read, and it treats an open failure the same way. So "nothing there" and "there but forbidden" reach the caller as the same status. I keep that status and attach an explanation rather than adding a new LinkStatus value, because callers already handle kLinkDeviceNotFound. I clear openProblem_ at the start of each attempt so that a stale message never outlives a retry. When the open fails, I ask the backend how many bridges it could not read or open, and for its last reason. With a count, I build a message that is singular or plural to match ("1 USB device" or "N USB devices") and append the reason in parentheses when one exists.

The backend interface gains Unopened and UnopenedReason, with defaults of zero and empty, so other backends need no changes. The libftdi backend counts each failure and keeps the library's error string. The link exposes the text through OpenProblem. Tests should pin down two cases. With no bridge present, the message stays empty. With one unreadable bridge, the message is exact and includes the reason.